Our image tests check that a malformed PNG is refused, but they cannot tell whether a reader allocated a huge buffer before refusing it. One example is a chunk that claims about 1.4 GB the file does not hold. Another is a header that claims 40000 × 40000 pixels. A test that only looks at the result passes even if the code first reserves gigabytes. We want tests to be able to measure the largest single heap allocation made on any thread during a scoped section. The measurement runs in AddressSanitizer builds and reports "unknown" elsewhere, so tests can assert that such files are refused cheaply.

The test support file has helpers for draining the main queue, waiting on a condition, capturing log lines and scripting alert presenters. Nothing in it observes memory. That leaves the decoder-hardening tests unable to catch the failure they care about most. A route that returns a null image after allocating a buffer sized from a lying chunk length or a 40000 × 40000 header looks the same as one that refused up front.

I plan to use the sanitizer allocator hooks, `__sanitizer_install_malloc_and_free_hooks`. I would rather not replace global operator new, because that would miss malloc calls inside libpng and LibRaw, and those are exactly where the large buffers would come from. The hooks exist only under ASan, so I declare the function extern "C" behind `__SANITIZE_ADDRESS__`, and `largest()` returns nullopt in other builds. Callers then guard their assertion, as the new PNG test does with an upper bound of 64 MiB. Hooks cannot be uninstalled, so I install them once through a function-local static and gate recording with an atomic flag. The free hook does nothing.

Allocations can come from any thread, including decoder threads, so the running maximum is an atomic updated with a compare_exchange_weak loop. The loop stops as soon as the stored value is already at least the new size. Relaxed loads are fine for the gate: a stray allocation recorded just before the constructor stores true or just after the destructor stores false only widens or narrows the window slightly. The constructor resets the maximum before it enables recording. Only one instance should be live at a time, because all instances share one set of globals. The header says "one at a time", and copying is deleted.

The class declaration goes in the header, which also needs `<optional>`. In this file I also rewrap two over-long lines in the alert presenter code without changing their behaviour. The test should run every image route over a lying chunk placed both after and before the image data, an oversized header, and an honest extra text chunk. It should check that the largest allocation stays under the bound, that only the honest file decodes, and that "refused" appears in the log exactly when decoding fails.